A command time-out should mean the same thing on every database. Today it holds only as far as the driver enforces it. A statement that runs long, or a server that stops answering, can keep a batch waiting well past the configured time. The tool should give up on the statement itself once the time-out passes, report a clear time-out message, and end the batch quickly. The connection must stay usable when the server still answers the cancel.

The TDS test for this currently relies entirely on the ODBC driver's own timer. It opens with a one-second command timeout and runs a WAITFOR of 30 seconds. It expects the first line of the outcome to be exactly the driver's "Timeout expired", and the server journal to end with "attention". For the deaf server, it expects the driver text followed by "Se perdió la conexión con el servidor." The whole thing must finish in under eight seconds. That works only because this driver honours the query timeout. Other drivers probably do not, and those are the ones that hang.

I am adding a watchdog that cancels the running command once the timeout passes, plus a grace period. It has its own message, CommandTimeoutText for the given number of seconds. Against this driver, the driver's timer and the watchdog race, so either message can come first.

The test should therefore accept either first line rather than pin one. It should still check that the journal ends in "attention", that a following PRINT gives an empty outcome, and that the deaf case stays under eight seconds. For the deaf server I no longer assert the exact two-line text, because the watchdog may report first and the lost-connection wording may not follow. The point of that case is that the batch ends within the grace, and the clock check already pins that.

Turning the watchdog off in this test would keep the old exact strings, but it would no longer exercise the path real runs take.